The log window is only an empty shell. It has no grid of contacts and no record commands, and closing it can lose contacts that have been typed but not written. The window needs a grid over the log data, a panel for add, update, delete, refresh, search and reset, and a double-click that fills in the date and the clock window's start and stop times. Closing must never drop pending edits. If the write fails, the window should stay open.

FrmLog1 today is only a constructor on top of Window, so the log form has no data behaviour at all. I plan to give it a hidden DataControl, a LogTableModel over it and a LogGrid, plus a button panel (m_picButtons) built by one helper that places each button at a left offset. There will be four line edits for search input. Each button gets its own click slot, and the data control's MoveComplete and Error events get handlers. load() opens the design-time query, and a failure reaches the user as the data control's error through report(). I am not adding a separate error dialog. queryUnload() writes pending changes and refuses to close if that write fails, so typed contacts are never dropped. cancelPendingChanges() covers the paths that discard edits on purpose. resizeEvent() keeps the grid and panel laid out.

Typing into the new-record row has to keep the cursor on that record. Right now the model reports an appended record as inserted at the new-record row's own index. A view then treats the typed row as moving down. So when m_showsNewRow is set and the insert comes at the end, the model shifts the reported range down by one, and the fresh new-record row appears below the typed one. The model test now expects the insertion at row 2, with currentRow staying at 1. The double-click must skip rows whose name is already filled.